The view still writes straight into the document: it sets the display mode, the current site and the profile line's end points itself. It then counts on a later normalising pass, or on painting, to clamp indices, reorder sites, build the section and cancel a profile drag once the map is left. Painting should only read what the document holds. Every view action should leave the document consistent at once. A profile drag should end without needing a repaint. A playback stopped by the document's Previous or Next should stop its timer instead of leaving it ticking.

Today OnKeyDown, SiteMapRightClick, OnSwitchDisplay and EndProfileDrag assign m_nDisplayMode, m_curStn, m_curPar and m_curShort directly. EndProfileDrag also writes m_x1, m_y1, m_x2 and m_y2 on the site map, then calls OnSitesChanged, clears m_profileHidden and sets the modified flag. All of this leans on Invalidate calling Normalize, and on OnDraw doing its own tidying. One example is dropping a profile drag when the mode is no longer SiteMap. So the document passes through states that are only fixed up later, and painting has side effects. I want the pages to take the document as const and only read it. That means every change has to reach the document through a call that normalises right away.

The document side gets a small set of entry points for this: one to show a mode, selectors for the station and the parallel and short noise lists, and one to set the user's profile. The view calls those instead of poking fields. StepIndex becomes a pure function that returns the stepped index rather than editing a reference. The stepList lambda then takes the index by value plus a pointer to the document's selector, so Backspace and Enter on a site page, the parallel noise and the short noise all go through the same path. An empty list or any other key still does nothing.

For the section quantities and the undrawn run, the old code only switched mode and called CheckSectionMode when next differed from mode. I can call ShowMode unconditionally, because it checks whether the mode was actually entered before asking the section's questions, and it normalises either way. At the ends of a run the clamp gives the same mode back, so no question is asked again. Normalize should probably also move a drawable section quantity on to the site map, as before. SetUserProfile has to keep the old ordering of effects: the drag start as the first point, the released point in world coordinates as the second, the sites recomputed, the profile shown and the document marked modified. I still need to check that it does all of that.

The profile drag cancel cannot stay in painting. Each mouse handler (left and right button down and up, and mouse move) first drops a profile drag that is stale because the mode has left the site map. That way, whatever the user clicks next never acts on a drag begun on a page that is gone.

OnTimer currently returns early when playback has stopped, which leaves the timer alive forever if the stop came from the document's Previous or Next, since those cannot reach the host. The fix is to kill the timer on the next tick when m_bPlaying is false, provided there is a host. The check on the TimeSeries mode moves after that, so a playing series whose mode changed simply skips the tick, as before.

The existing view tests that set m_nDisplayMode and call Normalize by hand should go through ShowMode or UpdateAllViews instead. They should still show that an out-of-range current site clamps to 0 and that the first site's title appears. Further tests should pin down the following. Stepping with Back and Return stops at both ends and resets an invalid index to 0. A Ctrl-release on the map stores the profile and marks the document modified. A profile drag begun on the map and followed by a mode change is cancelled by the next mouse event. A stopped playback kills its timer on the next tick.